When the settings file cannot be written because the disk is full, the user gets one error box, but the recent-files change that failed is then dropped for good. When the next file is opened and the write works, the list on disk holds only the new entry, and the earlier file has gone missing. Changes that fail to write should be kept, so the next successful write includes them.

Today writeChanges reads the stored list, then applies the pending edits while emptying them in the same step with std::exchange on m_unwritten. It caps the list at kMaxFiles, returns early if nothing changed, and tries iniWriteSettings. If that write fails, the edits are already gone. The next write starts again from the file on disk, which never got them, so the first opened file drops out of the list. I want m_unwritten cleared only after a write succeeds, or when the edits leave the list as it was before. On failure the edits stay pending and get replayed on top of whatever is stored at the next write. That keeps the existing merge with edits from another editor. Copying m_files would not do this, because it would overwrite those outside changes. The warning still shows only once, through m_failureShown, and only when tellUser is set. The comment above writeChanges needs a note on this.

To test it, I add a "full" row to recentWrittenAfterTheOpen. Under onFullDisk, the first write fails. I check for exactly one box and that no Korvane.ini exists. Then I open a second picture with the disk no longer full. The ini must list the second file as Datei1 and the first as Datei2, and the box count must stay at one.